When "program changes" is about to overwrite the controller and the backup of what was just read from it cannot be saved (the backup folder cannot be created, the disk is full, and so on), the user gets no chance to stop. The controller's old configuration then exists nowhere. Before writing, the user should be warned with the reason the backup failed and asked whether to program anyway. "No" should be the default for Enter and Escape. Answering no must leave the controller untouched and show a red status saying it was not programmed.

Every transfer job builds a `TransferWorker` in `ControllerActions::RunJob` with `Backup = SaveToBackupFolder`, so the worker saves what it reads from the controller into the backup folder. For a plain read, a failed backup is only a note: the existing test shows "Резервная копия не сохранена: …" while the read still succeeds. For `JobCode::ProgramChanges`, the worker probably carries on in the same way and writes over the controller. Nothing lets the user stop between the failed backup and the first write. The question can't be asked before the job starts, because the backup only fails partway through, on the worker thread, after the read.

So I give the worker a `GoOnWithoutBackup` callback that takes the reason and returns yes or no, and set it only for ProgramChanges. Read jobs keep their current behaviour. The callback runs on the worker thread, so `ControllerActions::AskProgramWithoutBackup` calls into the GUI thread with `Qt::BlockingQueuedConnection` and waits for the answer. It wraps that call in the `HandOver`/`TakeOver` pairs from thread_handoff. I parent the question to the transfer dialog when one is open, and to the window otherwise, so it appears over the progress dialog.

The question goes through `WindowPrompts` as a new pure virtual, so tests can script it. `DialogPrompts` implements it as a warning box with Да and Нет, and Нет is both the default and the escape button, since losing the old configuration can't be undone. `ScriptedPrompts` records it as kind "noBackup" and answers from its `answers` queue, falling back to Нет once the queue is empty, the same way `AskYesNo` does. A refusal has to end the job with the red status "Резервная копия не сохранена: <reason>. Контроллер не программировался". That status text is produced on the worker/reporter side and still needs checking there.

The transfer-safety test needs to make the backup fail for real. Putting a plain file where the data folder should be does that, and the reason becomes the backup folder path plus ": Not a directory". The test runs both answers. In each case exactly one noBackup prompt is asked, carrying that reason. With "no", it checks the red message, zero write requests, and an unchanged simulated controller. With "yes", it checks the success message reporting 28 bytes, two write requests, and a controller that matches the edited images with `main[138]` at 0. A separate dialog test presses Да, Нет, Enter and Escape and checks the text, the warning icon and the two buttons.